The double-precision shortcut in the block path does extra work and uses extra memory per thread. It builds a full bounded spectrum and then copies it through the bin plan. It also gathers the inverse transform's outputs into separate arrays before reading them. The shortcut should run leaner, in memory and in passes over the data, while giving the same results and the same bounds.

Today BoundedBlock calls Forward, which gathers the bit-reversed butterfly output into BoundedSpectrum. ApplyPlan then builds BoundedChanged from it, and Inverse copies the real parts and bounds out into Output and OutputBound. That is two spectra-sized buffers and two sample-sized buffers per thread, and each one costs an extra pass. I want Forward to read the butterfly arrays and apply the plan in a single loop. The scale, the factor, the bound growth and the finiteness check all happen there, so ApplyPlan's result is produced without the intermediate spectrum. Forward itself then becomes ForwardPlanned with an identity plan. For the inverse, I expose the in-place arrays and the Reverse table instead of gathering. The caller walks index m, maps it to sample Reverse()[m], and skips anything at or past writable. Reading out of order is fine because each sample is judged on its own.

ForwardPlanned should reject a plan whose Source size is not N/2+1. It should also return false when a scaled bound is not finite, or when the range watch trips. Bins with source None must be exact zeros. Factor 1 must copy the value and its bound untouched. The TBlockWork size comment needs updating from 70 to 50 extra bytes a sample. A test should check that ForwardPlanned matches Forward followed by ApplyPlan, bound for bound. It should also check that InverseInPlace, read through Reverse, matches Inverse.